Installed translations can't be searched the way their readers type. A French reader typing "eternel" should find "l'Éternel". A German typing "STRASSE" should find "Straße". "все" should find "Всё". Urdu typed with Arabic-keyboard letters should match the Urdu forms. Turkish needs its own i rules: "ibrahim" finds "İbrahim", but dotless ı must not match i. Chinese has no spaces, so a word has to be found inside a run of characters. Invisible joiners in a query should not matter. Highlighted hits should cover the words exactly as they are written in the verse.

Today the search index folds only for Arabic. The existing ArabicSearch tests check that variant letter forms become one and that marks are dropped. Translation text in other scripts probably goes through with no case or accent folding at all. So a query that differs from the verse only in case, accent or letter form finds nothing.

I don't want one universal fold, because the scripts disagree. Plain lowercasing turns "I" into "i", which is right for English and wrong for Turkish: there "I" pairs with "ı" and "İ" pairs with "i". So the fold has to be chosen from the translation's language. The index is then built with that language's fold. I reuse the existing index and query path rather than adding a second search engine, since the Arabic path already does the word matching and marking. Within each fold the rules still differ. Accents are stripped for French. ß becomes ss and ё becomes е. The Urdu letters ک and ی fold to the Arabic ك and ي. Zero-width non-joiners are dropped. The Devanagari virama is not a droppable mark and must stay, or Hindi words would fall apart. For Chinese, matching works on substrings inside one unbroken run.

Highlighting is the subtle part. Folding changes byte lengths: ß is two bytes and becomes two letters, and Cyrillic capitals are two bytes each. Offsets in the folded text therefore cannot be used for marks. The match has to be mapped back to byte ranges in the verse as written. In Russian, a query for "аллах" inside "Аллаха" should mark from the capital А up to, but not including, the final а.

The tests need a verse paired with a query in each language, three for Turkish. Each expects a hit, except that "isik" must not find "ışık". I also want one check of the marked byte range on the Russian verse. A real-data test compares the hit counts for six translations with a plain count of lines that hold any of the spellings the fold treats as one. The command-line tool and the importer also need updating: translations should be searchable by their ID, and the list of sources should name them.